The test for captured frames checks only some of the bitmap header: the magic, file size, pixel offset, dimensions, resolution and the low byte of the bit depth. Reserved bytes, header size, plane count, compression, pixel-data size, palette count and important-colour count go unchecked. A wrong value there could give files that some viewers reject. The test should pin down every field of the 54-byte header.

In a_captured_frame_is_a_24_bit_bmp_with_rows_padded_to_four, the test reads a 3 by 2 frame back as bytes. It checks 'B' and 'M', a file size of 78, a pixel offset of 54, width 3, height 2 and 2835 pixels per metre in each direction. For bits per pixel it compares only file[28] with 24, so a stray high byte at 29 would pass. Nothing looks at offsets 6, 14, 26, 30, 34, 46 or 50. A writer that forgot the planes field or left junk in the reserved word would still pass.

I want assertions on each of those fields. Reserved is 0, the info header size is 40, and planes is 1, read as a 16-bit little-endian pair from bytes 26 and 27. Bits per pixel becomes a full 16-bit read of bytes 28 and 29. Compression is 0, and palette and important-colour counts are both 0. For the pixel-byte size I expect 24: each row is 9 bytes padded to 12, and there are two rows, which fits 78 minus 54. Some writers leave that field 0 for uncompressed data, so if the writer does, it probably needs a look.